The folder prompt's Open and Cancel buttons carry no tooltips, so the help test that checks every button of every window says what it does fails once the prompt is added to it. Users should get short hints saying what each button does. In particular, Open takes the folder shown or the one typed, and creates a typed folder that does not exist.

FolderPrompt is a QFileDialog subclass. Its constructor sets the accept mode and the starting directory, but it never touches the dialog's buttons, and Qt creates those itself inside a QDialogButtonBox. Because they have no tooltips, the check in EveryButtonOfEveryWindowSaysWhatItDoes fails once a FolderPrompt built with a temporary path is added to its window list. I can't set the tooltips in the constructor the way I would for buttons I create. So after setDirectory I search findChildren for every QDialogButtonBox and ask each one for its Open and Cancel standard buttons. For each button that exists I set a short text. Both lookups are null-checked, since a layout may lack either button. This probably relies on the non-native Qt dialog, which has real child widgets, and I still need to check how the prompt is configured.

The Open text says a typed folder is created if it is missing. That claim must match Folder() and the code that calls it, and I need to confirm that before I commit to the wording. The new include for QDialogButtonBox is needed. The test needs to include the FolderPrompt header and add the prompt to its list. It then pins that every visible button in the prompt has a tooltip.